When an FTP client asks for LIST or NLST of a folder that is missing, or of a path that is not a folder, the server fails the command with "No such file or directory". The wanted behaviour is to treat that folder as empty. The client should receive the usual one-line "… not found" listing, without "." and "..", just as it would for a folder that holds nothing.

Today `TFtpListing::OfFolder` opens the folder with `TFolderReader::Open` and returns `std::nullopt` when that fails. `BuildListing` then turns the nullopt into a thrown `TFtpError("No such file or directory")`. The listing already has a fallback line, `notFound`, which it gives when no other line comes. An unreadable folder fits that same case. So I make `OfFolder` return a `TFtpListing` every time and leave `FReader` empty when the open fails. `FDotsLeft` must also stay zero in that case, or "." and ".." would show up for a folder that does not exist. I assume the generator already handles a null reader by producing only the notFound line, but that needs a check.

The header comment and signature change with this. `BuildListing` loses its throw, and the test loses its `has_value` checks. The test should pin down that a missing path and a regular file used as a folder both give exactly the notFound text, in detailed and plain mode alike, even with `withDots` set.